The floating plot-type toolbar does not keep up with the active plot. When the user floats it and then changes the plot type from the zoom bar, or clicks between plots of different types, or moves to another window and back, the toolbar that is shown and its title should at once match the plot now active. It should stay floating where the user put it, and be wide enough that none of its buttons end up behind the overflow arrow. Today some of its buttons can be hidden, and switching windows can leave the toolbar matching the window left behind.

`CMainFrame::ShowPlotTypeToolbar` picks the toolbar for the active plot's type. It places that toolbar where the previous one was, either docked or floated at the same point, and shows it with `ShowControlBar`. The toolbars are floated at start, before their reference lists are filled. So a floating dock widget keeps the size it had then. Once the new type's toolbar appears with its full contents, some buttons can spill into Qt's overflow extension button. The user then sees a toolbar that looks cut short, and it may not plainly read as the new type's.

The second gap is window activation. When a window is brought to the front through the setup bar's activation callback in `WireSetupBar`, the measurement setup is activated. Nothing then tells the frame that a different plot is now active. The zoom bar, the titles and the plot-type toolbar probably go on showing the window that was left. I still need to check whether ordinary MDI activation takes another route, but the test I plan goes through `MDIActivate`, so it will show me.

For the size, I'll call `adjustSize()` on the dock widget right after showing the new toolbar, but only when it is visible and floating. A docked toolbar's width is set by the dock area, and resizing a hidden one is pointless. I could set a fixed width on every toolbar at startup instead. That fails when the reference lists change later, so sizing when the toolbar is shown is the reliable point. For activation, the simplest fix is to call `window->SetActivePlot(window->Plots().GetActiveIndex(), false)` once the callback has done its work. This re-runs the path that already updates the zoom bar, the titles and the toolbar. It does not copy that logic into the frame, and it keeps the same active index, so the user's choice of plot is not changed.

Some edge cases matter. Several plot types share one toolbar and title. Types 5 and 6 both read as Phase, and types 0 and 2 both read as Time. A switch within such a pair must still leave exactly one toolbar shown, with the right title. The `adjustSize` call must not move the widget: the floated position has to stay where the user left it. The frequency-toolbar reference combo for types 4 to 7 is handled after this block, so the extra sizing should not disturb it.

The test floats the toolbar at a known point and records where it sits. It then steps through types 4, 5, 7, 0, 6, 2 and 4 by selecting them in the zoom bar's `IDC_PLOT_TYPE` combo and sending `CBN_SELCHANGE`. After each step it checks:
- the active plot's type matches the step;
- exactly one type toolbar is shown, and it is the frame's current one;
- the bar title and the dock widget's window title both name the type;
- it is still floating, with the same top-left corner;
- the `qt_toolbar_ext_button` is not visible.

Next, the test uses the Plot Type dialog to build a window with two plots, Phase and Waterfall. It moves the active plot back and forth between them and checks the title each time. Last, it opens a second window with command 57600 and makes it a single Time plot. It checks for the Time title, then calls `MDIActivate` on the first window and expects Phase again.

Screenshots are saved only when `TAVELO_SCREENSHOT_DIR` is set, so normal runs stay quick. The test needs `QToolBar`, `QToolButton`, `CComboBox` and `CZoomDialogBar` included. Before writing the activation check, I'll look at whether `MDIActivate` on the first window reaches `SetActivePlot`. If it does not, I have a second activation path to fix.